Private members in this class, and in several others across the project, carry a trailing underscore (handler_, pending_), while the rest of the code uses a leading underscore. Make every private member follow the one leading-underscore convention, so the code reads consistently and new code has one style to copy.

HttpConnection keeps its state in handler_, pending_, parser_, headBytes_ and headChecked_, and midRequest reads pending_ and parser_ inline. Nothing is wrong with how it behaves. The trouble is only the naming. Connection, PageSessions and ByteReader use the same trailing style, so this is a convention being applied everywhere, not a one-off. I want the rename to be purely mechanical: same types, same initialisers, same comments, no change to what the parser or the head counting does. I'll rename the declarations and the constructor initialiser here, plus the inline midRequest body.

The definitions of startRequest, checkHead, received and append live in the source file, so every use there (_parser->put, _headBytes, _handler.refusal and so on) has to change at the same time, or the build breaks. The same goes for the other classes, where lambdas that reach members through self-> need the new names too. I'll search for any leftover trailing-underscore member names before I finish. No new tests are needed. The existing HTTP and connection tests should pass unchanged, and that is how I'll know nothing moved.